Searches against the PostgreSQL server are slower than they should be, and the server is shared with other workstations. Small keyed look-ups sometimes get parallel query plans, and starting the workers costs more than it saves while taking processors the other workstations need. Reading results back into the client's table also does needless per-value work. Each session should avoid parallel plans, and result reading should be cheaper, with no change to the values returned.

When a connection opens, `PostgresConnection::connect()` already runs a chain of session settings: the search path, `lock_timeout` taken from `busyTimeout()`, `jit = off` and `random_page_cost = 1.1`. Any failure goes to `databaseError`. The client reads a few rows by key from tables the server keeps in memory, so a parallel gather buys nothing. The cleanest fix is one more `SET` in that same short-circuit chain, setting `max_parallel_workers_per_gather` to 0. A failure then reports the same way as the other settings. I prefer this to tuning the parallel cost settings, because the aim is no parallelism at all for this workload, and a comment next to the existing cost notes will explain why.

In `runAdapted`, the loop calls `record.field(i).metaType()` for every value in every row, and each call copies a `QSqlField`. I will read the column metatypes once into a vector before the loop and index into it, so each value is still passed to `clientValue` with the same type. I will also reserve the output rows when `query.size()` is positive. The driver may return -1 when it cannot report a size, and then nothing is reserved. Zero rows also skips the reserve, which is harmless. A test should check that the rows and their converted types are unchanged for several column types, including an empty result, and that a new session reports `max_parallel_workers_per_gather` as 0.